The message dialog always centres itself on the primary screen, which it looks up by itself and not through the services the program hands out. Code that swaps in its own services, such as a benchmark or test, cannot control where the dialog lands. It should centre on whatever screen the program's services supply.

Right now showBox is a free function in an anonymous namespace in the dialogs source. When centreOnScreen is set, it builds a fresh PrimaryScreen to get the geometry. DesktopServices already owns a PrimaryScreen and exposes it through screen(), so the dialogs bypass the one abstraction meant for this. I'll give QtDialogs a constructor that takes a const Screen reference and stores it. showBox becomes a private member so it can reach m_screen. I could pass the screen on every call instead, but the Dialogs interface is shared, and changing its signatures would spread across every caller.

Because m_screen is a reference, member order in DesktopServices matters. m_screen has to be declared before m_dialogs so it is built first, and I initialise m_dialogs{m_screen}. I'm moving DesktopServices out of program.cpp into its own header, which lets the stall bench subclass it. A test should check that messageDialog centres on the injected screen's geometry, not on the primary one.